The self-play tool can only pit random legal cards or the standard computer player against each other, and duplicate matches only test the standard player against a baseline. There is now an expert level of the computer player, but the tool has no way to run it. I want to run self-play and duplicate matches at the expert level and set its tuning from the command line: sample counts, search depth, worker threads and a time budget. The report should show the tuning that was used and how often the time budget cut a choice short. That way the expert can be measured and tuned.

Today the self-play tool reads a Settings struct that holds the seat mode (the ai flag picks SelfPlayers::Computer over RandomCards), the rules, seeds and thread counts. RunDeals sets up SelfPlayOptions from that and prints nodes, direct deals and decision times only when ai is set. RunDuplicate calls PlayDuplicateDeal with the baseline, deal index, seed and rules, and the side being tested is always the standard player. Nothing reaches the expert level, and nothing carries an ExpertTuning into a worker.

The other side is mostly in place. SelfPlayers gains an Expert value. SelfPlayOptions carries a Tuning. SelfPlayWorker calls SetLevel and SetExpertTuning on its computer player, and it records BudgetStops as the difference in the count before and after each deal, the same way it already handles Nodes and DirectDeals. PlayDuplicateDeal probably takes a Candidate with a Level and a Tuning. The level and tuning type probably come into the self-play header through the computer_player include, but I still need to check the exact signature. What is left is the command line, and passing the settings through.

For the command line I add a plain --expert switch plus four tuning switches that take values. Some tuning values come in pairs, so --expert-samples and --expert-depth each take "A,B" and parse it with sscanf, expecting both numbers. If either is missing, the tool falls back to Usage. I considered four separate flags for the pairs, but each pair describes one idea: a minimum count with a multiplier, and extra depth with the trick from which the search goes to the end. Threads and budget are single integers and use atoi, the same as the other numeric options nearby. Tuning switches given without --expert are harmless because the level stays Standard. An edge case: atoi turns a bad value into 0. I'm not checking for that here. Whatever ExpertTuning does with zero threads or a zero budget still needs a look.

When choosing seats, expert wins over ai. If both are given, the run plays the expert at all four seats. The header line and the statistics block follow the same order. The nodes, direct-deal and timing statistics now print when ai or expert is set, since the expert is still the computer player. For duplicate, --expert sets the Candidate to the Expert level with the tuning. A default Candidate keeps today's behaviour, so runs without --expert should give the same results for the same seed. Both modes print the tuning through a small PrintTuning function, so any result can be traced back to its settings. RunDeals also prints the total number of choices that the time budget stopped.

Outside this file, the GUI's StartSeries now sets the computer's level through LevelForTable inside the thinker's exclusive section. MixSeed moves out of the self-play unit, probably into game/random.h, which the header now includes. I need to confirm that its callers still build.

Tests should check three things. A duplicate run without --expert should match earlier numbers for the same seed and deal count. An expert self-play run should report a budget-stop count that equals the sum over the deals. Malformed pairs such as "--expert-samples 5" should be rejected through Usage. I'd also check that the expert self-play reports are deterministic for a fixed seed when the budget is set high enough that it never triggers.